A Susie plug-in that never stops announcing formats can take up the entire plug-in format list by itself, so plug-ins scanned after it get no entries. Each plug-in should be cut off well short of the list's capacity. Once the list is full, loading should still finish cleanly: formats that don't fit are dropped, and libraries left with no listed format are released.

Right now ReadPluginInfo asks a plug-in for up to kMaxFormats patterns, and kMaxFormats equals TsusieinfoList::kMaxEntries. That cap keeps a runaway plug-in from hanging the scan. It does not stop that plug-in from supplying enough patterns to fill the whole list. AddPluginFormats then walks every pattern in info.Patterns and never compares SusiePlugins.Count() with the list capacity. I still need to check what the list does when something is added past kMaxEntries.

My plan is to move the per-plug-in limit into the plugin-info header as kMaxPluginFormats and set it well below the list size. I'll also add a guard to the loop in AddPluginFormats so it stops once Count() reaches kMaxEntries. Putting the guard in the loop condition is simpler than checking each add afterwards. It also means a full list leads to zero additions, which probably sends the library down the existing release path for plug-ins that announce nothing usable. The LoadSusiePlugins comment needs updating to match.

There are two cases to test. First, an endless plug-in followed by t_jpgpic.spi should give exactly kMaxPluginFormats + 1 entries, with ".pic" last and still readable. Second, with enough extra copies of the endless plug-in, the list should stop at kMaxEntries, and both t_jpgpic.spi and the last copy should end up unloaded.